The drive and volume queries (drive type, label, serial, sizes in clusters, free space) still go straight to the disk through std::filesystem and raw stat/statvfs calls. The rest of the platform layer, such as file search, formatting and the drive table, is moving onto one common file-system layer that tests can replace. As long as this file bypasses it, volume sizes and the used-space count for capacity-limited drives cannot be faked or given injected failures in tests. These queries should use the same layer, and the current behaviour should stay as it is.

Today four places in this file touch the disk directly. LetterOf falls back to fs::current_path when no path is given. StatVolume and VolumeSpace call ::statvfs and ::stat. FolderBytes walks a drive's mount point with fs::recursive_directory_iterator, using skip_permission_denied, to add up the sizes of regular files that are not links. That sum is what a drive with a set Capacity reports as used space. None of these calls can be intercepted, so a test of free-space arithmetic or of error reporting needs a real mounted tree. The finder and format code are being moved onto FileSystem(), and this file should follow so the whole volume path is fakeable.

The stat and statvfs calls are a one-to-one swap to FileSystem().Stat and StatVfs. Errors still come back through errno into detail::SetLastErrno, which assumes the seam leaves errno set on failure as the raw calls did. That needs a look in the seam. For LetterOf I use CurrentFolder and only convert the result when it returns 0. On failure P stays empty, just as an empty path from a failed current_path did before.

FolderBytes is the real rewrite. The seam has no recursive iterator, so I could either add one or write the recursion here. I write it here with Open(O_DIRECTORY), ListFolder and LStat, because those are the primitives the finder and format code already use. I read the names into a vector and close the descriptor before recursing, so only one folder descriptor is open at any time, however deep the tree goes. I rely on ListFolder leaving out "." and "..", as the format code's ReadNames now also does. It is worth confirming that once.

The old code needs care on a few points. Links must still not count. LStat with S_ISREG skips them, and S_ISDIR on an lstat result never follows a link into a folder, which matches the iterator's default of not following. A folder that cannot be opened gives 0 and the walk goes on, much like skip_permission_denied. But the old loop stopped on the first other error, and the new one simply skips the entry, so a failure halfway through now undercounts less. Joining child names needs a special case for "/" so children do not become "//name". Devices, pipes and sockets add nothing, as before.

Nothing else in this file has to change. std::filesystem and <system_error> go away, and fcntl.h and <vector> come in. Tests against a fake file system should pin down several cases. Nested regular files are summed. A link to a large file adds nothing, and a link to a folder is not followed. An unreadable subfolder is skipped without stopping the walk. The used total caps free space at zero when it reaches Capacity. A failing StatVfs or Stat sets the last error for the path. A failing CurrentFolder leaves LetterOf working from an empty path.